The user's own word list is saved under data/tarvo as wordlist.tsv. That is the same name as the list the dictionaries are built from. Anyone who sees the file, hand-edits it, reads a warning like "wordlist.tsv line 2: no tab…" or looks at --explain output can mistake one list for the other. The user's personal list should have a name of its own that clearly marks it as the user's words. That name should appear everywhere the file is created, read or mentioned in messages, in both the command-line and window wording.

Today the user list's file name comes from kWordListFileName, which is "wordlist.tsv". Every place that builds the path under data/tarvo uses it, and every message about a skipped line starts with it. So describeWordListProblem produces "wordlist.tsv line 2: …" for the command line and "wordlist.tsv baris 2: …" for the window. The same name belongs to the list the dictionaries are built from, and that overlap is the whole problem. Renaming the constant to "user_words.tsv" fixes the file location and the message prefix together, because both are probably derived from that one value. I'll also add a comment next to the constant saying why the name is kept apart from wordlist.tsv, so nobody "tidies" it back.

I could leave the constant alone and change only the wording of the messages. That would still leave two files with the same name on disk, which is the real confusion. I am not adding any migration from an old wordlist.tsv in the user's data folder. If that matters for existing users it needs a separate look. As it stands, an existing list under the old name simply won't be picked up.

Most of the work is in the tests, which hard-code the name. In this file, the reader test checks both message wordings with the new prefix. The file test creates user_words.tsv under data/tarvo. It also checks that a blocked parent or a directory sitting where the file should be still throws FileError, and that the directory is left in place. Elsewhere the same literal appears in the word-database controller tests, the window and accessibility tests, the one-click add check, the skipped-lines notice count, the compiled-dictionaries supplement test and the CLI test. The CLI test covers both the warning text and the --explain path. The tests should pin the exact new prefix in both languages and the exact on-disk path.